When a page's text or an attribute value begins with a byte order mark (U+FEFF), the cleaned-up output silently drops it. Only a mark at the very start of the page belongs to the encoding. Anywhere else it is content, and it should be kept exactly as written.

Everywhere the sanitizer turns the parser's UTF-8 strings into QString, it uses QString::fromUtf8. That covers text nodes in AppendEscaped, TreeText and SheetText, style values, plain attribute values, and AddressValue. fromUtf8 treats a leading EF BB BF as an encoding mark and strips it. Each of these strings is a separate fragment, so a U+FEFF at the start of any text node or attribute value disappears. A title of BOM followed by "t" comes out as just "t". In a paragraph holding two BOMs, one is lost. The page-level mark is different: the parser has presumably consumed it already, and the existing test already covers it.

I'll replace these calls with a single helper that uses a stateless QStringDecoder with ConvertInitialBom, so the mark comes through as a character. I'm choosing one shared helper over patching individual call sites so that every path behaves the same way. A round-trip test case should pin this down: an attribute starting with a BOM, plus text starting with two BOMs, must both come out unchanged.